When the wordbook file (错题本.txt) in the user data folder cannot be written, for example because a folder already has that name, misses are lost and the user is never told. The user should be told once, in a message box that names the user data folder, so they can find and fix the problem. Later failures must not raise more boxes. The round's misses should still be kept in memory.

Today a miss in a round goes into wordbook::RoundMisses() and is written to the book on disk in the background. wordbook::WaitForBookWrites() lets a test wait for those writes. I want to report a failed write through a shared data-failure path that posts to the UI thread. Another feature may need the same report, so it should not be a box raised right inside the write code. The report is shown as a message box whose text contains the folder from plat::UserDataFolder() in GBK. Because each miss triggers a write, the report needs a once-only latch. Without it, every later miss raises another box. The latch also needs a ResetForTest so tests stay independent. The failure must not stop the round: the misses still count in memory.

The test makes the write fail by creating a directory at the book's path inside temp.folder, then loads a list. It counts message boxes whose text has the folder, after waiting for writes and pumping posted messages through hooks::uiMessage. Before any miss there must be zero boxes. After two crossed words there must be exactly one, and after a third still one. RoundMisses() must hold three. Pumping inside the counter matters because the report goes through the message queue and is not shown at once. I also need to look at where the book's writes report errors, probably a stream open or write, and route those to the new report.